Reading the digit runs at the start of trace fields is a hot spot in line analysis. Time stamps and cursor numbers are usually fifteen or sixteen digits long, and today each one takes several passes of eight bytes, with a separate check and combine step for every pass. I want these common runs read faster wherever the build target supports it. Every run length, every digit value and every terminating byte must give exactly the same count and value as now. Builds without that support must behave exactly as they do today.

ReadDigitRun walks [first, last) eight bytes at a time. For each word it finds how many leading bytes are digits. It shifts their values to the top of the word so the bytes shifted in act as leading zeros, then folds them in pairs, fours and eights with three multiplies. The result goes into run.value through kPowers, and the loop stops at the first word with fewer than eight digits. A sixteen-digit time stamp therefore needs two full passes plus a third that finds the terminator. A fifteen-digit cursor number needs two. Each pass carries its own classification and fold, and those runs make up most of a trace's bytes after the line breaks.

When at least sixteen bytes remain, I can classify all of them at once with SSE2. I subtract '0' from every byte. A byte is a digit exactly when the result, read unsigned, is at most 9. SSE2 has no unsigned byte compare, so I test whether _mm_min_epu8 with 9 leaves the value unchanged. That also rejects bytes below '0', which wrap around to large values, and bytes at 0x80 and above. The run length is the count of trailing zeros in the inverted movemask. Inverting sets every bit above the sixteen lanes, so the count is at most 16 and never undefined. A count of zero returns an empty run. Up to eight digits fold from the low half alone. Nine to fifteen take the low eight as a full group, scale them by kPowers[count - 8] and add the fold of the high half. I only read sixteen bytes when sixteen exist, so nothing is read past last.

When all sixteen bytes are digits the run may continue, so I fall through to the existing word loop from the start rather than carry partial state across. That keeps the vector path simple and leaves long runs exactly as they are now. The same applies when fewer than sixteen bytes remain and when __SSE2__ is not defined: the code compiled there does not change. I considered widening the scalar loop or unrolling it. But the word-at-a-time classification is still per word, and one vector compare covers the common lengths in a single step.

The fold arithmetic is now needed in two places, so I pull it into a helper, ValueOfDigits, taking a word of digit values and a count from 1 to 8. The scalar loop calls it with bytes minus the '0' pattern, and the vector path with lanes already reduced by '0'. With a count of 8 the shift is zero. The callers never pass zero, because both paths return or break before that.

A test should compare ReadDigitRun against a naive byte-by-byte reader for every run length from 0 through 17. It should use buffers whose remaining length is exactly 15, 16 and more than 16, so both paths and the fallback are exercised. The terminators should include '/', ':', a space, the end of the buffer and bytes at 0x80 and above. Values should include all nines at fifteen and sixteen digits, to check the high-half scaling.